When a hall day's bonus count lies beyond anything the simulated days showed, the setting estimate can point the wrong way. Examples are zero bonuses over thousands of games, or far more bonuses than usual. The tails of the release-count law are fitted to a few edge counts per level, so in those regions the levels come out in an arbitrary order. Far too few bonuses should point to the lowest levels, and far too many to the highest. The reliability hint should also say that such a count was not seen in the simulations, instead of quoting a calibration that does not cover it.

Today `smoothRow` keeps the counts that at least `kTrusted` days saw and turns them into shares. Outside that run it extends each side with a straight line in log scale. The slope comes from the last two steps of the trusted run and is capped at `-kMinTailSlope`. If the run covers fewer than three counts, nothing is extended at all. Beyond the last row, `releaseCountLogProbability` uses a plain normal density whose mean and variance grow linearly, with no tail handling. So a count far outside the body gets whatever a Gaussian or a two-point slope says.

The cause is that a slope fitted to the handful of edge days per level is noise. Once every level's tail is far out, which level wins depends on those noisy slopes, not on the machine. I want a tail shape that comes from the physics. Releases follow flags, so the flag count over `games` games, Binomial(games, q), orders the levels correctly. A level with a higher flag rate has the heavier upper tail and the lighter lower one. I take q from the row of `BonusDrawTable` for the level, through `tableTotal` over `kBonusModulus`. The per-step log ratio of the binomial gives the step going up and going down. I keep the existing floor of `kMinTailSlope` per release, and no count above `games` is possible. Those rules make up a small step object, and one function continues a log-law outward from [lo, hi] with it.

One alternative is to simply refit the slopes with more points. That still orders levels by sampling chance. Another is to use the binomial law as the whole model. That would throw away the simulated body, which captures stock and countdown effects that flags alone do not. Only the tails change, the rest of the model stays. For the normal regime I treat `kNormalBody` = 3.5 standard deviations as the body. Beyond it I start from the density at the edge integer and apply the same steps, so both regimes share one tail rule.

There are edge cases to handle. The row for r carries (r+1)·`kReleaseCountRowStep` games, and that is what the steps need. `releases > games` now returns minus infinity up front. A trusted run of any width can be continued, even a single count, which the old code skipped entirely. A row with no trusted counts gives seenHi = -1 and still needs a look. The down step at k uses the binomial step at k+1, so k=0 is fine. `up` returns minus infinity past `games`, and the loop carries that on.

I also need to know whether a count was actually seen. `SmoothRow` therefore records seenLo and seenHi, and a new `releaseCountSeen` checks the two rows around `games`. Row 0 counts as seen only for zero releases. In the normal regime, seen means within the 3.5-sd body. The report's `finish` then swaps in a new `kReliabilityUnseenCount` message in hall mode when no level saw the count. The header comment must describe the new tails.

A test should run hall estimates at extreme counts for both starts, and at 3000, 8000 and 30000 games. Zero or near-zero bonuses should put most posterior mass on levels 1–2. Heavy counts should pick level 6 with level ≥5 above 0.95. Every one of these cases should carry the unseen hint. An ordinary 8000-game count should not carry it.